The triangle fill works out each row's first column, column count and left skip inside the drawing loop, one row at a time. Each row's float-to-int conversions wait on the drawing of the row before. I want those columns worked out for the whole run of rows before any drawing, four rows at a time where SSE2 is available. The batched result must match the one-row-at-a-time answer exactly, including awkward row ends: at the column limits, crossed, NaN, infinite, or beyond int range. It must also match for any run length and any position in the edge tables, including the very top and bottom.

Today `fillTriangle` calls `spanColumns` for each row between `yFirst` and `yEnd`. `spanColumns` truncates the left x, adds the span, truncates again, then clips to `0..width - 1` and records the skip. The fill never computes a row's columns ahead of drawing it, so the conversions sit in the same serial chain as the span calls. The plan has three parts:
- Switch the scalar truncation to `truncateFast`. Its comment says it gives INT32_MIN for NaN and out-of-range values on its own.
- Add `measureRowsPlain`, which runs `spanColumns` over the range into `rowColumns`.
- Add `measureRows`, which does the same four rows at a time with cvttps2dq, and have the fill read `first`, `count` and `skip` back from the tables.

The batched path is only worth having if it never disagrees with the plain one. I test it against `measureRowsPlain` rather than against hand-written expected columns, because the plain loop is just `spanColumns` and `spanColumns` already defines the answer. Tests already in this file compare the lane set-up with the plain scan the same way. In `expectMeasuresAlike`, I run the plain version and keep the three arrays over `[yFirst, yEnd)`. I then overwrite every entry of `rowColumns` with -5, run the batched version and compare. Without that overwrite, a row the batched version skipped would still hold the plain result and the test would pass. I compare only `[yFirst, yEnd)`, because the batched version may also measure rows just above `yFirst`.

The fixed-case test fills `leftEdges` and `rightEdges` by cycling through a table of row ends, so neighbouring lanes hold different kinds of case. The table covers:
- a normal span, one straddling column 0, and one starting left of 0;
- ends at 511, and spans running past 511 to 600;
- rows wholly to the left, crossed ends, and ends less than a column apart;
- NaN on either side, minus or plus infinity;
- values near ±3e9 and 5e9, beyond int;
- positive and negative zero, and 255.99 to 256.

Run lengths from 1 to 9 rows cover every remainder after groups of four, and more than one full group. Each length starts at row 0, so nothing can be read below the table, and at row 1, so a group can reach back one row. Each also ends exactly at `kEdgeTableRows`, so a tail group cannot run past the table, and sits in the middle at row 100. Widths of 512, 300 and 1 make the clipping bite at different columns. One last call covers the whole table.

A second test uses a seeded `std::mt19937` to draw left ends from -700 to 1200 and spans from -20 to 600. It compares 300 random ranges, taking the smaller row as the start and the larger plus one as the end, so single-row ranges come up too. Fixed seeds keep any failure repeatable. `kNaN` and `kInf` are probably already defined earlier in this test file; I still need to check. I need `<algorithm>` for `std::fill`, `std::min` and `std::max`.

The batched version writes past the last requested row inside its group, and maybe above the first. Whether it stays inside `rowColumns` and the edge tables at the ends is exactly what the top and bottom runs exercise. It would be good to run them under a sanitizer as well.